The texture-replacement functions report failures as ready-made English strings written through a std::string pointer: for an entry outside the archive, an invalid DDS, a DDS of another layout, an unreadable file, and so on. A caller that wants to tell one failure from another, or to word or translate the message itself, has to pick a string apart. Other parts of the code base already report failures as structured reasons with an id and arguments. The replacement API should give its errors the same way, so the editor and the command-line tool can treat every failure uniformly.

Today entryLayout, replace, replaceWithDds, replaceFromFile, readFile and entryTexture each take a std::string *error. On failure they test it for null and assign English text. The layout mismatch in replaceWithDds is the worst case: a long sentence that glues together both formats, widths, heights and level counts. PictureFormats, TextureExport and FileIo are moving to a Reason with a Reasons::Id and string arguments, written through a ReasonOut. So this header should take ReasonOut error wherever it took std::string *error. That keeps the functions in one chain: replaceFromFile forwards the same sink to entryTexture and entryLayout, and entry.liesWithin already receives it. A null pointer was the old way to say "no error wanted". I expect ReasonOut to cover that case itself, since the new implementations call error.fail and error.set with no null test.

I could keep the string signature and format through Reasons::text at the boundary, as PictureFormats used to do. But the caller would then still get only text, and that is the very thing being removed. Converting the inner DdsLayout problem into a Reason as well lets EntryNotDds and DdsFileUnusable carry it as an argument instead of a prefix. DdsFileOtherLayout takes the eight layout values as separate arguments. The mismatch text wrongly drops "mipmap level(s)" after the entry's count, and the argument form leaves the wording, including that word, to the reason's own text.

Everything that calls these functions has to change too: the editor, cleatwork-cli, and any tests that compare error strings. I still need to check those, and whether ReasonOut converts implicitly from the pointer forms they pass. A test should pin each failure to its id and arguments. An entry outside the archive, a non-DDS entry, an unreadable DDS file and a DDS with a different size or level count should each yield the right Reasons::Id. Calls passing no error sink should still just return false.